A reference run whose file was cut off mid-line, for example when writing was interrupted, is still read as if its last line were whole. A partial row like "5" or "12 \"B3\" 5" can close a scan or make a run seem to reach its required length. This wrongly qualifies reference runs and skews the factors. A last line without its line end should count as no record at all.

Today the internal-reference loading reads every line of a run's activity file, including a final line that has no line end. If that fragment is the B3 row, it closes the scan at its minute with a truncated value. A fragment at minute 12 can also make a run that really stops at minute 9 count as passing the ten-minute mark. The cause is that the reader treats an unterminated tail as a full row. The fix belongs in shared text reading, probably as a records-style reader that drops a last line without its line end, so that other run-file readers such as the joint activity table get the same rule. A bare "\r" at the end also counts as cut. Adding a trim check inside the reference code alone would not give them that.

The test needs two cases. In the first, a scan at minute 20 is cut in its B3 row. The factors must then come only from the whole minute-12 scan, so all six bytes are 100. In the second, whole rows reach only minute 9 and the cut row is at minute 12. HasInternalReferenceRun for serial 12 must then be false. The first case joins five lines with crlf and appends the sixth with no ending.